The network configuration dialog gives up on its own clock. If the service takes longer than the dialog's wait to return the configuration, the user sees "Błąd odczytu / Nie odczytano pliku konfiguracyjnego", even though the connection is still waiting for the answer and would deliver it. If the connection drops while the read is pending, the dialog never asks again. The dialog should stay quiet while the link still expects the reply and fill its lists when the reply arrives. A read lost with its connection should be asked again once the connection and the session are back.

Right now, when the dialog's load wait runs out, the error box appears no matter what the link is doing. The `loading` test pins this down: after `loadWait()->expireNow()` it expects the "Błąd odczytu" box for every reply order, including the empty one, where the service has not answered at all. So a slow but healthy service is reported as a failed read. A read that dies with its connection is simply forgotten.

The cause is that the dialog's timer is the only judge. The link already has its own allowance for a silent service, and it drops the connection when that allowance is exceeded. The dialog should defer to that allowance rather than keep a second, shorter verdict. The other windows take the same approach: the log-in, application settings and SMTP test windows now treat the wait as the link's.

In practice, when the dialog's wait expires while the request is still outstanding on the link, the wait should switch to "outlasting" with no message, and the late answer should simply fill the lists. I considered re-sending the request on expiry, but that would put a second question on a link that is still waiting for the first. The application settings test states this explicitly: a second question is asked only for a request that was lost with its connection. That re-ask should happen after reconnection and session confirmation, not on a timer.

For the `loading` test, the empty reply order now expects no box and `isOutlasting()` to be true. Non-empty orders still expect the error, probably because there the service has answered and the link no longer awaits the configuration. I should check that this reasoning holds in the dialog code.

The new test, `slowReadIsTheLinks`, needs a link that runs live rather than the quiet default. I'll give `Net` an optional timing. When it is set, `start` attaches the rig at that timing, starts reconnecting and waits for `upsConfiguration` before opening the dialog. The test divides the reconnect, poll, answer, silence, busy and sent-second timings by 10 and sets the startup pause to 0. It makes `get_network_configuration` a slow job and expires the dialog's wait manually, since the test cannot sit through the real 10 s. At that point it asserts that no box is shown and the wait is outlasting. It then waits, up to 30 s plus the scaled read time, for Save to become enabled.

The test has two rows. A 60 s read falls within the link's allowance: one request, no connection loss. A 130 s read exceeds it: the link drops the connection, logs a warning matching "answered nothing for \d+ ms" (so the test ignores that message), and the dialog asks a second time. To keep that second ask fast, the slow job is cleared on the first `socketError`. Both rows assert:
- `socketError` fired asks−1 times;
- the request count equals asks;
- the wait has stopped;
- the first network item reads "Serwerownia (4)";
- no message box was shown.

Beyond the test, the dialog itself needs to consult the link for its pending request. `AnswerWait` must expose `isOutlasting`, and the rig must support `setSlowJob` and attaching at a given timing. Some of this probably already exists for the other windows.